The host module finds containerd's data by its single `root` (from the configuration, or from the running containerd's content-store plugin). Containerd keeps data elsewhere as well. The top-level `state` directory lives under /run by default. A snapshotter can also be given a `root_path` outside the root, and the overlay snapshotter often is. Those places are missed today, so trees that should be treated as containerd's are not. Every data location should be learnt, both from the configuration and from the running daemon, including each plugin's own `root_path` or `root`.

Today `parse_containerd_config` reads only the top-level `root` and `imports`. `read_containerd_config_root` follows the imports and lets the last non-empty `root` win. If that root is not absolute, the configuration counts as unreadable. `ContainerdConfigRoot` holds just one optional root. On the running side, `decide_containerd_roots` accepts an `expected<path, string>`, the root that `containerd_root_of_plugins` derives from the content store's directory. Two locations are invisible to all of this: the `state` directory, and any snapshotter whose `root_path` is set apart from the root. The test containerd is an example, since its overlay snapshotter keeps its data in "snapshots" next to its socket.

On the configuration side, I read `state` the same way as `root`: empty means unset, a non-string value is an error, and the last non-empty value across imports wins. Plugin roots are different. Each plugin has its own table under `plugins`, keyed "{type}.{id}" in versions 2 and 3 and by id in version 1. From each table I take the non-empty `root_path` and `root`. They are not overridden the way the top-level values are, so I keep them from every file. A non-string value fails the parse with its dotted name, for example "plugins.X.root_path is not a string". If `plugins` is present but not a table, that fails too. A plugin entry that is not a table I simply skip. A state or plugin root that is not absolute makes the configuration unreadable, just as a bad root already does. The absolute test moves into a small helper so all three checks share it. `unreadable` also stops using an aggregate with a designated nullopt now that the struct has more fields.

On the running side, I could keep passing a single root and ask for the plugin list separately. It is cleaner to give the verdict every root the daemon exports, so the `running` argument becomes `expected<vector<path>, string>`. A new `containerd_roots_of_plugins` returns containerd's root first, then each exported root that does not lie inside one listed before it. That drops the many plugin directories under the root but keeps a snapshotter placed elsewhere. It returns empty when nothing absolute is exported. I keep `containerd_root_of_plugins` as it is, since the root-first ordering depends on it.

For `decide_containerd_roots`, the result becomes the daemon's roots plus the configuration's root (the default when unset or absent), its state and its plugin roots. An unreadable configuration with no answer from the daemon still leaves everything unknown. When `state` is unset, I record none. Containerd's default for state is under /run, and the header comment should say so rather than inventing a path. I still need to check whether the default state directory should be added as the default root is. I also need to look at how `host_denied_trees` consumes these roots.

Callers have to change as well. The `not_asked` value in `host_denied_trees()` becomes the vector form, and whatever currently produces the running root in `learn_containerd_roots` should switch to the new plural function. Tests in other modules that rely on a single root probably need review, for instance denied-tree tests with overlay mounts.

Tests should pin several things. First, the real containerd yields exactly its root followed by "snapshots" when the configuration is unreadable. Second, with the socket present and with it gone, the configuration alone still yields root, state, snapshots and native. Third, a version 2 file with `state` and two snapshotter `root_path` values is read as containerd itself reads it, checked against `containerd config dump`. Unit tests should cover a non-string `state` or plugin `root_path`, a relative state, a non-table `plugins`, and imports contributing plugin roots from several files.